Several declarations in the track service class header run past the project's column limit, unlike the formatter-clean code around them. The header should follow the shared formatting style, as the rest of the sources do, so that format checks pass and later changes produce no unrelated formatting noise. Behaviour must not change.

In the TarvekServices header, two declarations break the layout the formatter would produce. The first is isMeetDistDiffLimit, whose two const Pos reference parameters sit on one over-long line. The second is makeTrackByFileAndSmoothSplitHandle, whose first line holds both filePath and the POSITION_ORIENTATION_TYPE poseType parameter, while the remaining parameters are already aligned one per line beneath it. Neighbouring headers and sources have the same kind of drift: some lines are too long, some are wrapped even though they would fit, and a one-line helper body is not in the expected form. That points to the code having been edited without the formatter being run, not to a fault in the logic.

Rather than rewrapping these lines by hand, I want to run the formatter over every affected file so the output matches exactly what the check expects. Only whitespace and line breaks may change here. The names, parameter types, constness, comments and return types must stay the same, and so must the line comment above isMeetDistDiffLimit. The test is simple: the project still builds cleanly, and running the formatter a second time changes nothing in these files.